The installer pipeline passes stage codes around as bare 32-bit integers, and it reads its download configuration from the global installer settings singleton. As a result, nothing stops a stray number from being taken for a stage. Tests have to change and then restore global state to try each download type. The session and controller also take their run choices as long positional argument lists, which are easy to get wrong. Stage codes should be a distinct type, pipeline configuration should be handed in explicitly, and run choices should travel as a single options value. Behaviour, reports and analytics events must stay the same.

Right now `InstallSession` builds its `CDownloadInstaller` with a callback that takes a `std::int32_t` code, plus three empty strings and three booleans. `Configure` takes an `InstallParameters` and fans its fields out into an eight-argument `SetSettings` call. `WaitForEnd` returns an int, and it treats `final_code_ == 0` as "not ended yet", so zero works as a sentinel that no real stage code can take. The pipeline itself looks up `InstallerSettings::Instance().DownloadType` on its own. That is why the pipeline test saves that field and restores it in a destructor.

I am turning the codes into a scoped `StageCode` enum, so a comparison against a plain number stops compiling unless the conversion is stated. I am also replacing the positional settings with one `InstallOptions` struct, so `SetSettings` and `Configure` take a single value. Configuration that used to be read from the singleton becomes a `PipelineConfig` passed into the controller's constructor, and `InstallSession` forwards the one it receives. I prefer this to keeping the singleton and adding a reset helper for tests. A helper would still leave hidden global coupling, whereas an explicit config lets the pipeline test set `config_.download_type` per case and drop its restoring destructor entirely.

Without the zero sentinel, `final_code_` becomes an optional. `Start` resets it, `WaitForEnd` waits for `has_value()`, and `OnReport` records a final code only when the run counter still matches and nothing is stored yet. That keeps the case where a sink calls `Start` from inside a failure report: the new run must not be ended by the old run's `DL_CODE_FAIL`. `IsFinalReport` now takes the enum. In the pipeline test, which still works with integer codes from the recorder, the final codes go through `CodeNumber`.

In this test file, `SinkLog` has to store and return `std::vector<StageCode>`. Every expected code gets the `StageCode::` qualifier. The `Parameters()` helper returns `InstallOptions` and sets `url` rather than `download_url`; `install_dir`, `admin_account` and `elevated` are set just as before. Each `InstallSession` is built with `PipelineConfig::FromSettings(InstallerSettings::Instance())`, so these tests get the same configuration production would derive, rather than a bare default. `std::count` over the enum vector works unchanged. I should still check that googletest prints `StageCode` values legibly on failure, since an unreadable mismatch would hurt diagnosis.

The tests should keep pinning the same behaviour. For a failed download retried from inside the report callback, the session ends with `IST_CODE_SUCCESS`, `DL_CODE_FAIL` appears exactly once, and the last logged code is success. With a bad digest, the run ends in `DL_CODE_FAIL` and nothing is installed. When thread creation is refused, `Start` itself emits exactly `DL_CODE_START` then `DL_CODE_FAIL`, and a later `Start` succeeds. The AB-group cases still end in `IST_CODE_FAIL`. The analytics event sequences, including the Chinese task names, must be identical, which shows the refactor changed no reporting.

Other callers of the old constructor, of `SetSettings` and of `InstallParameters` probably exist in the UI or main entry and will need the same conversion. Any switch over codes elsewhere also needs qualified cases, and the remaining switch arms in `ReportFunnel` need a look too.